The row filter matcher keeps its own private helper that lowercases ASCII text. The same operation is also needed in other places, and the shared text utilities already offer an uppercase counterpart. Filter matching and the narrows check should use one shared ASCII lowercasing routine, so that there is only one definition. Behaviour must stay exactly as it is.

Right now this file defines asciiFolded. It copies a string_view into a std::string and runs asciiLower over each char. RowMatcher's constructor uses it for words that are pure ASCII, or for all words when no Unicode fold callback is given. narrows() also uses it on both the wider word and each narrower word. The shared header already has asciiUppercase, which takes a std::string by value and maps asciiUpper over it. It lacks the lowercase twin, so I am adding asciiLowercase there in the same form and dropping the local helper. A view-taking overload would avoid the explicit std::string(text) at the call sites. Matching the existing uppercase signature keeps the pair consistent, though, and the copy is made either way.

The behaviour must not change, since both functions only touch bytes through asciiLower. Non-ASCII bytes pass through as before, and the Unicode path through fold_ is untouched. A test should check that mixed-case ASCII filters still match case-insensitively. It should also check that narrows() still treats "AB" as narrowing "b". Other callers of any similar local lowercasing probably deserve a look as well.